The fuzz harness no longer matches the world model. Camera position, remaining items and remaining air now belong to the per-life state rather than to the level or run state, so the invariant checks read fields that have moved. The harness also keeps its own copy of the player, taken once when each life starts, so what it checks can drift from the player the game actually updates. The harness should check the per-life fields where they now live, and check the live player the world is simulating. It should keep the same behaviour when a level can't be played from the restart point.

Today checkWorld reads cameraX and itemsLeft from world::level and airLeft from world::run. The other files now put those three on world::life, next to life.player. Score and lives still belong to the run, so those checks stay on run. I only need to point the three moved fields at life. The bounds stay as they are: camera between 0 and the last camera position, itemsLeft not negative, air between 0 and kMaxAir. The guard that the live player is at or right of cameraX - 1 also stays.

The fuzz entry point holds a local PlayerState. An anonymous-namespace startLife helper wraps world::startLife with Arrival::Player and copies world::life.player into that local. The copy happens once per life. Anything the frame loop does to the player after that goes into world::life.player, not into our copy, unless the loop copies it back somewhere I should still look for. I could keep copying after every step, but a reference to world::life.player is simpler and can't go stale. Each call to world::startLife resets that object, so the reference always points at the current life's player. It also holds for the title call with Arrival::Nobody, where the player is probably left in a not-alive state that checkWorld's guard skips. The helper then does nothing but translate a return code, so I call world::startLife directly in the loop. A short comment there says that a level which cannot be played from the restart point ends the game.

One naming issue: the loop counter is called life, and inside the loop it hides world::life. checkWorld sits outside the loop and uses `using namespace world`, so it still sees world::life. The loop body should use world::life fully qualified if it ever needs it. After this, the fuzzer should be checked to confirm the invariants fire on the moved fields and that player state carries on across frames.